When an exported HTML sheet opens in a spreadsheet program, the program converts some text values. Codes, names, specifications and dates that look like numbers or formulas are turned into numbers, lose leading zeros, or are evaluated. These cells should appear exactly as the application shows them. Quantity and amount columns should still open as real numbers so they can be summed and sorted.

Right now each SheetColumn has only a heading, a width and a SheetAlign. The shared HTML sheet writer therefore cannot tell a code or name column from a quantity column. It escapes every cell the same way, and the spreadsheet program guesses the type. That is why a code like "0012" in the 编号 column or a specification like "1-2" can be mangled. Alignment can't serve as the signal. ByNumber columns such as 名称 and 备注 hold text, and 单位 is Right-aligned in the note sheet but holds text. So I'm adding a separate SheetContent field, Texts or Numbers, to SheetColumn. The writer then marks text cells where the program would otherwise reinterpret them. Numbers columns are left alone.

Because the new field is part of aggregate initialisation, every layout should state it. That covers this field table, the note columns, the document, form and bill windows, and the benchmark. Leaving it implicit would quietly default to the first enumerator, so I fill it in everywhere. In this table 编号, 名称, 规格 and 单位 are Texts and all the 件数/数量 counts are Numbers. The bill window can derive the content from whether BillNumberFormat gives a format. Title rows should get the same marking. Tests should check several things: leading-zero codes and formula-like text come out marked in Texts columns, numeric strings in Numbers columns stay unmarked, and escaping still applies to marked cells.